When a JPEG carries a non-sRGB colour profile, such as Display P3 from a phone or Adobe RGB from a camera, the viewer shows it with the wrong colours, because the numbers are read as if they were sRGB. The "save as JPEG" copy should keep the picture exactly as it is stored: the same pixel values and the same embedded profile. That should hold whether or not the copy is resized. Otherwise saved copies lose their profile or get converted twice, and the user's photos drift in colour.

Today load_picture decodes with QImageReader and hands back whatever numbers the file holds, with its colour space attached but never applied. Both the screen and the clipboard expect sRGB. Because of that, a P3 or Adobe RGB picture looks washed out. save_as_jpeg calls the same load_picture, passes the result to compose_for_saving, and that paints the result into a cDIBSection. Nothing there carries the profile along, so the saved JPEG is probably written untagged.

The obvious fix is to convert to sRGB inside load_picture for everyone. Then saving would bake the conversion into the numbers, and a plain "crop and save" would quietly change the file's colours. So I give the loader a choice: convert for display by default, or keep the stored data. Saving asks for the stored data and then tags the composed DIB with the source's ICC profile. Pictures with no profile, or already sRGB, are left alone. A profile Qt cannot convert, such as grey or CMYK, also stays untouched. Any conversion has to happen in place, so a recycled buffer in load_picture_into stays recycled. The DIB has to clear its profile in ClearUp, or a stale one would leak into the next picture. The JPEG writer path in save_and_decide probably needs a look, to be sure it embeds the DIB's profile.

A test should save a solid 200/50/30 JPEG tagged P3, tagged Adobe RGB, and with no profile. It then runs save_as_jpeg with and without resizing. The check is that the copy has the expected size, the identical colour space, and pixels within a small tolerance of 200/50/30.